The source formatting is inconsistent across the project. Trailing comments sit after varying amounts of space, and empty bodies are written as {} in some places and { } in others. The code should follow one layout, applied by the project's formatter, so that future diffs only carry real changes and don't pick up whitespace noise.

This header declares CopyRunSettings and the CopyEngine base class. In it, trailing comments on baseOnOriginal, on entries and on the namespace close are preceded by two spaces. The constructor's empty body is written as {}. None of this affects behaviour. It just disagrees with how the rest of the code base is laid out, and other files show the same drift: block-style one-line functions, unaligned comment columns, very long lines. The cause is probably that no single formatter configuration has been applied everywhere.

I'll reformat by running the formatter over the tree rather than editing spacing by hand here. That keeps every file consistent with one rule. Here it means single-space trailing comments and { } for the empty constructor body. The members, virtual functions, the deleted copy operations and the namespace stay exactly the same. Because only whitespace moves, the existing test suite should pass unchanged. No new test is needed beyond confirming the build and tests still pass and that a second formatter run changes nothing.